The routine tests spend assertions where they add little and miss cases that matter. The colour-digits check for zero repeats what the other cases already show. The fit-image comparison against the stepwise search never tries a square picture. The tiling test probes a point in the first tile, away from the far edge. The tests should be leaner and probe the places where errors would actually show.

In TextConversions, fncColourDigits(0) expecting "000000000" tells me little. The 0xFF case already gives "255000000", which shows each channel padded to three zero digits, and the 0x00FF8040 case shows the byte order. So I drop the zero case. The random comparison in FitImageMatchesTheStepwiseSearch already varies W and H through several cases: ratios near 1 with W = 1 and H = 32767, fractional widths, and zero width. It never makes them exactly equal, though. A square is where rounding between the two axes ties, and where FitImage and StepwiseSearch could disagree on which side limits. So every nineteenth iteration sets H = W. It comes after the zero-width case, so when both apply the picture is zero by zero, which the comparison should also handle.

In TileImageCoversTheAreaAndClearsTheOverflow, the red probe at (150, 150) sits in the first tile. Almost any tiling would pass there. The point at (950, 950) already checks the far corner. Moving the first probe to (950, 150) tests the far end of the top row instead, the spot that would stay unpainted if the columns stopped one short. The face-colour probes outside the area and the count of 25 Picture ops stay as they are. Alongside this, other test files are being trimmed and merged the same way. Nothing in this file depends on those.